When an array subscript goes wrong at run time, for example writing or reading scores(5) after dim scores(3), the error message gives the place as the command table's internal mark for array element commands, such as "@=" or "@". Users never wrote those, so the message tells them nothing. The place should read as the program wrote it: "assignment to array scores()" or "element of array scores()" when the compiler knows the array's name, and plainly "array assignment" or "array element" when it does not. Ordinary commands should keep their names as now.

Today Vm::NoteErrorPlace records the line and, when a command catalog is present, copies the row's name from FindByCode straight into errors.command. FormatErrorPlace then shows it after the line number. For the array element commands those rows are named "@=" for a store and "@" for a read. A subscript error, probably the 102 that an out-of-range index raises, therefore reads like "(line 2: @=)". The cause is that the table's name for these rows is an internal mark, not anything the user typed.

I don't want to rename the rows, because other code probably matches on those marks. I'll rewrite the name only where the error place is noted. Any other name passes through unchanged. The array's own name is the harder part, because the program file doesn't carry array names. I'll have the compiler build a map from each array variable's slot to its name and return it in CompileResult. The VM will hold a pointer to it, like `commands`, and the pointer stays null when no compiler is involved. The operand that names the array depends on the command: a store names its array first (operand 1), and a read puts its result first, so the array is operand 2. The map is keyed by the code word minus operand::kSlotFirst. The compiler keys it by v.number minus numbering::kIntTemp, and I still need to check that those two offsets line up. If the map is missing, or the slot isn't in it, the wording falls back to "array assignment" or "array element".

I'm also adding an empty `subject` field to ErrorState, with RunError and RunWarning overloads that take a file name, so that file errors can quote the file. NoteErrorPlace clears it along with the command name.

The test should drive real handlers, so it registers the core handlers. It sets up a small catalog that returns "@=" for 561 and "@" for 661, dims scores(3) on line 1, and then stores to or reads scores(5) on line 2. It covers all four cases: store and read, each with and without names. For each one it should check that the error code is 102 and that the formatted place text matches exactly. The first slice after a reset runs nothing, so the loop has to run twice.